Several test files each declare their own `using Strings = std::vector<std::string>;` and hand-roll the same loop that walks a linked list and collects a string field. The repetition makes the tests noisier and easy to let drift apart. These helpers should live once in the shared run fixture.

Today the alias variants test declares `Strings` at file scope after its fixture, and its `Added()` helper still spells out `std::vector<std::string>` while reversing what `Files(toolState.run.loadedList)` returns. The sound list, history and alias text tests each repeat the same alias. The sound list and history tests also copy the walk from a list's head through `next`, pushing one char-array field per entry. I am moving the alias into the run fixture header, above `RunTest`, so every fixture and test sees one definition. I am also adding a templated `Texts(head, &Record::field)` helper there, and `Files` becomes a thin wrapper around it.

In this file the only work is switching `Added()` to `Strings` and dropping the local alias. The alias now comes from the header, so a second declaration would be redundant. It would still be legal, because it names the same type. `Added()` keeps reversing the `Files` result, so its order and contents do not change. The existing tests that compare against `Strings{...}` should compile and pass unchanged, and passing them is the check.